When input arrives faster than the program reads it, the serial port's receive thread quietly drops whatever does not fit in the receive queue. Nothing records where bytes went missing, so the package layer can join the head of one frame to the tail of another and deliver a reading that was never sent. A slow trickle of bytes also costs more wake-ups and system calls than it needs to. The port's threads all carry the same name, so they cannot be told apart when measuring. Overflow loss should be visible to readers, a trickle should be cheap, and each thread should be identifiable.

Today drainInput reads from the descriptor in readChunk pieces and pushes each piece into Core.receiveQueue, which drops whatever does not fit. It keeps reading until the budget of four times the larger of the queue's capacity and readChunk is used up, or until read returns nothing or fails. EV_RX80FULL is worked out by sampling receiveQueue.used() once before the loop and again after it, and capacity is also read once at the top.

That design has two faults. The first is that a drop leaves no trace. The reader sees a continuous stream, so the frame receiver can splice two frames together. The timeout-framed receiver can also glue a cut package onto whatever follows it. The second is that on a trickle the loop only stops when a read comes back empty, so each wake-up pays for one extra read that returns nothing. The 80%-full check is weak as well. The reader thread empties the queue while we fill it, so two used() samples taken around the loop do not really tell whether our own writes crossed the threshold.

I want the queue itself to do the work. A receive call on the queue stores what fits, marks a gap when something is dropped, and returns a Fill snapshot with the fill level before, the level after, and the capacity, all taken under the queue's own lock. I then compare the first snapshot's before with the last snapshot's after to decide EV_RX80FULL. I take the budget from the first snapshot's capacity rather than reading it separately, so the numbers cannot disagree if the queue is resized in the meantime. I also stop as soon as a read returns fewer than readChunk bytes, because a short read means the driver is empty. A trickle then costs one poll and one read per wake-up. I prefer this to a separate "bytes lost" counter on the port: a gap recorded in the queue sits at the exact spot in the stream where the loss happened, which is what the reader needs.

There are edge cases to handle. If the first read returns nothing, first and last stay default-constructed. That only works if Fill's fields default to zero, and the capacity > 0 guard then keeps EV_RX80FULL clear; I need to confirm those defaults. EINTR still retries. A hangup is still detected on the error path, but after a short read it will probably only be seen on the next poll, which should be fine. The budget still caps a sender that is faster than the loop, so the notification always goes out.

Other parts have to change to match. ByteQueue needs the receive method, the Fill type and gap tracking. The comm object needs a way for readers to take the pending gap, which TCommPackage uses in two places. In the head/tail reader it resets the frame receiver state when a gap is taken. In the timeout reader it marks the current package as cut, sets the length to zero, and then discards the whole package at the next quiet interval; resetLocked must clear that mark too. Separately, I name each thread with pthread_setname_np: port-events, port-lines and port-write here, and the package timer alongside them. All of these names stay under the 16-byte limit.

The tests should flood a pty with numbered frames whose payload repeats the frame number, using a tiny package queue and both a large and a 100-byte input buffer. They must check that every delivered package is one that was actually sent, that packages arrive in increasing order, and that a last frame sent on a quiet line comes through whole. A benchmark that reports CPU use and wake-ups per named thread will show what a trickle costs.